The window's run thread executes programs through a run loop that has no step budget and keeps no instruction count, but the benchmarks only measure the counted run loop and the single-step path. We have no figure for the loop that actually runs in the window, so we cannot see what counting costs or catch regressions there. Please benchmark that loop on the same three programs (counting, memory, call) and report instructions per second comparable to the others. Instruction counts should come from the real execution, not from hand-maintained per-iteration numbers that can drift from the programs.

Right now each benchmark program is a TProgram that carries an image, a Setup callback, and a hand-written PerIteration value: 3 for the counting loop, 6 for the memory loop, 7 for the call loop. RunLoopBench prepares the CPU, runs RunLoop with a TRunControl set to Running and reports items processed. SingleStepBench drives FetchAndExecute one instruction at a time. Neither covers the path the window's run thread takes, which runs RunLoopUncounted with no budget and no count.

The difficulty with benchmarking the uncounted loop is that, by design, it returns no Executed figure, so I cannot call SetItemsProcessed from its result the way RunLoopBench does. The tempting shortcut is the PerIteration field already sitting in TProgram: multiply it by Iterations. But that number is a hand count of the loop body only. It skips the instructions before the loop (the CLR, and the JMP in the call program), and it has to be kept in step by eye whenever someone edits an image. A benchmark whose throughput figure rests on that is quietly wrong or about to be.

So I take the count from the machine instead. In the new RunLoopUncountedBench I prepare the CPU once, before the timed loop, run the counted RunLoop, and keep its Executed as perRun. The programs are deterministic and Prepare restores the same starting state, so every uncounted run executes exactly that many instructions, and each benchmark iteration adds perRun to the total. That also makes the uncounted figures directly comparable with RunLoopBench, since both come from the same counter. With the count measured, PerIteration has no job left, so I drop it from TProgram and from the three constructors, which now return just the image and the setup lambda. I should check whether anything else still reads PerIteration; inside this file probably nothing does once the new bench avoids it, but it needs a look.

Edge cases: the calibration run happens outside the timing loop, so its cost stays out of the measurement, and Prepare is called again at the top of every timed iteration so state left by the previous run (R[1], memory at 4096, the stack in the call program) does not leak across. The control word is set to Running once; the uncounted loop presumably only reads it, but if it can change the word the bench would need to reset it per iteration, which is worth confirming. If the program does not end cleanly the count would be meaningless, so each iteration checks that the result's End is EndOfImage and that R[1] equals Iterations, and calls SkipWithError otherwise.

Beyond the new function and its three BENCHMARK_CAPTURE registrations in millisecond units alongside the existing ones, RunLoopUncounted itself has to exist and be reachable from this file with the same signature shape as RunLoop, taking the CPU and the control and returning a TRunResult. If that entry point is new, it belongs in the run-loop code rather than here.

What the benchmark pins down is correctness as much as speed: each uncounted run must reach the end of the image with the loop counter at exactly Iterations for all three programs, so a broken uncounted loop fails loudly instead of reporting a fast but bogus rate. The reported items per second should then line up with RunLoopBench in magnitude, and the gap between the two shows what counting and the step budget cost.